The launcher keeps all of its launch state as one flat list of fields: version bounds, JVM kind, main class, search paths, application flags, the splash owner window and more all sit side by side. Every part of the program sees every field, and the configuration reader has to depend on the whole launcher to fill in a few of them. I want that state grouped by subsystem: runtime choice, VM setup, application settings and splash. Each step of the launch should then touch only its own part. Behaviour must stay exactly as it is, and the configuration tests must keep checking the same values in their new places.

Today the configuration tests build a `Launcher` and read fields straight off it: `minimumVersion`, `maximumVersion`, `preferredVersions`, `configuredJrePath`, `jvmType`, `otherKindAllowed`, `jdkPreferred`, `jrePreferred`, `mainClass`, `systemPath`, `libraryPath`, `failureCheck`, `overrideWorkingDir` and `ownerWindow`. `ReadConfiguration`, `GetIniPath` and `GetModulePath` take that same `Launcher` and include the launcher headers to do it. Nothing tells a reader which step owns which field. The module-path error box gets its owner from a field that really belongs to the splash thread.

The fix is to give the launch state a small record per subsystem and hold those records in one state object. `RuntimeChoice` covers the version bounds, preferred versions, JRE path, JVM type and source flags, and later the chosen `jvmLibraryPath`. `VmSetup` holds the main class, options, library and system paths, stack size and VM handles. `AppSettings` has the two application flags, and `SplashState` has the owner window along with the splash thread and images. The configuration code then takes `LaunchState&` and writes `launcher.runtime.*`, `launcher.vm.*` and so on. It includes the state headers in place of the launcher ones. I prefer nested records to two other options. One is getters on the flat struct. The other is passing each function only the pieces it needs. Getters would still leave every field visible to everyone. Separate parameters would make `ReadConfiguration` take four or five arguments, and it writes across several records anyway.

The tests still declare `Launcher launcher;` and hand it to `GetIniPath` and `ReadConfiguration`, which now take `LaunchState&`. So `Launcher` has to stay usable where a `LaunchState` is expected. It probably derives from it or is an alias; that still needs a look before I rely on it. The new state deletes its copy operations, so tests that make a fresh `Launcher` per case must keep constructing it in place rather than copying. The current loops already do that.

The defaults need to survive the move, or the case-driven tests will quietly change meaning. `otherKindAllowed` starts true, while `jdkPreferred`, `jrePreferred`, `failureCheck` and `overrideWorkingDir` start false. `jvmType` starts at `JvmType::Default`, and `ownerWindow` starts null. `JvmSourceFlags` relies on the empty source leaving other kinds allowed. `ExactAndAnyCaseComparisons` relies on unmatched text falling back to the default JVM type. `JvmType` itself now lives with the state, so the tests that compare against `JvmType::Server` need it visible through whatever they include.

Beyond this file, every reader and writer of the old flat fields has to follow. The VM options code and its tests move to `vm.libraryPath`, `vm.systemPath`, `vm.options`, `vm.mainThreadStackSize` and `runtime.jvmLibraryPath`, and `vmOptions` becomes `vm.options`. The splash code has to set `splash.ownerWindow`, and every error box that used `ownerWindow` has to read it from there. I'll search the project for the old names rather than trust the compiler alone. Any code that reached the fields through something other than the struct would not break on its own.

For the tests, the assertions stay the same and only the paths change. `EveryKeyTakesItsMeaning` should still show each ini key landing in its field, now under `runtime`, `vm` or `app`. `VersionBounds` should still compare all four parts and the part count of both bounds. `MainClassDotsBecomeSlashesByWholeCharacters` should read `vm.mainClass`. `ModulePathFailureShowsBox202With208` should set `splash.ownerWindow` and check that the single box carries it as its owner. That test pins down that the error path really reads the owner from the splash record.